Two installations aimed at the same game folder can run at the same time and overwrite each other's files. Only one should work in a folder at a time, and a second one should be refused at once rather than wait. No lock should survive a crash or leave anything behind in the folder. Renamed files also need to be reliably on disk afterwards, including read-only ones.

On this POSIX side, what exists today is durability helpers. flush_file and flush_folder both call sync_path, and flush_folder falls back to "." for an empty folder. Nothing stops a second process from installing into the same folder. The folder lock has to be implemented per platform. Here, flock with LOCK_EX | LOCK_NB on the folder's own directory descriptor fits. No lock file is created, so the folder stays empty after release, and the kernel drops the lock when the process dies, however it dies. Windows and AmigaDOS have to use a lock file, made with delete-on-close or deleted after UnLock, because they cannot lock a directory this way. I open the folder with O_CLOEXEC so that programs it executes do not inherit the lock.

EWOULDBLOCK maps to Busy. Any other failure, including a folder that is missing, maps to Unavailable, so the installer proceeds and fails at the point where it writes instead. errno is restored on every path, matching how the other platforms save and restore IoErr and GetLastError. take() calls release() first, so a lock that is taken again does not leak its descriptor. The same file also needs flush_renamed. POSIX only has to sync the directory for renames, so it ignores the file list. Windows flushes each file. The test should pin down one holder at a time, Busy for a second taker, the folder being empty after release, a missing folder giving Unavailable, and renamed read-only files being flushed under their new names.